When the camera keeps sending bytes without ever ending the line, the terminal's response log grows one line without limit. Bytes that arrive between commands also pile into the log while the terminal is hidden. The log should break overlong lines so that no line exceeds a fixed length, and a hidden terminal should ignore such bytes.

Today appendToResponseLog starts a new line if the last block is not empty. It then converts carriage returns to newlines and inserts the text whole. A line that never ends keeps growing the last block. The unsolicitedInput signal goes straight to appendToResponseLog, so it fills the log even while nobody can see it. The 10,000-line cap does not help, because the damage is in one line. I'll give the class a public length limit so tests can refer to it. During insertion I'll walk the text and insert a newline whenever the running line length, seeded from the current block, goes past that limit. Existing newlines reset the count. For the hidden case I'll wrap the connection in a lambda that appends only when isVisible().

The test feeds four 3000-byte pieces with no line end. It checks that every log line stays within kMaxLineLength and that joining the lines loses no characters. It then hides the terminal and checks that a later "LATE" never reaches the log. The header comment should mention both behaviours. Separately, Connection batches arrival wake-ups, so a chatty camera costs fewer timer events.